Extracting into a folder is slow under Wine: before each new file is put in place, its name is looked up, and each lookup of a missing name reads the whole folder. New files should go into place with one lookup of their name. Files that replace existing ones must still be flushed first.

Today FinishNewFile and the solid path in Settle and PutGroupInPlace call GetFileAttributes on the target first. The result decides whether CloseTemporary flushes and is passed to PutInPlace; the solid path looks the target up separately for each, once in Settle and again in PutGroupInPlace. That costs an extra lookup of a missing name for every new file, and two on the solid path. My plan is for PutInPlace to try a rename that refuses an existing target. If that succeeds, the work is done. Otherwise it reopens the closed temporary to flush it, then reads the target's attributes and replaces it, handling read-only as before. CloseTemporary no longer flushes. TargetExists goes away, and the callers drop the attributes argument.

In the test, ExpectOldOrNew still checks each target against the old or new image. Its return value should mean "every target is in place", but a new target is never flushed. After a power cut it may be missing or present without its bytes. Counting such a target as not in place would make the result depend on unflushed data. So after a power cut the result should only require the replaced targets to be new. I also need to update the comment to say this. The tests should pin down two things: a replaced target is either old or new with its full bytes, never torn, and an unflushed new one is accepted as missing or without its bytes.